Initialise deletes the preset folder and quits straight away. When the document is unedited it asks nothing at all. Such a destructive step should get its own confirmation every time, separate from the usual "discard changes?" question. The discard-question test matrix must still pass once Initialise asks.

Today the Initialise entry in DiscardQuestionMatrix only runs performFileCommand(cmdInitialise). It then checks that quitRequests is 1 and that presetFolder() no longer exists. For the unedited pass the test expects dialogs to be empty, which holds only because Initialise never asks anything of its own. Once Initialise puts up its own confirmation, that expectation breaks, and the command would not go ahead without an answer.

I am not weakening the check to "some dialog count". The unedited pass should still say exactly what it means: no dialog titled FileDiscardCheckTitle from CJQZResource appears. Other dialogs are allowed. For the Initialise run I queue answerDialog(1) before issuing the command, so its own question is answered and wentAhead can still confirm the folder is gone and quit was requested. Two things still need a look. Index 1 should be the confirming choice. The answer I queue should not get consumed by the discard question in the edited passes, where the discard answers from the answers loop also come into play. The other replacements still leave dialogs empty, so the looser check costs them nothing.